Several TCP client tests are timing-sensitive. They assert that a close or cancel ends a blocked read or write within a few seconds. The operation's own deadline is only 10 s or 60 s, so on a slow or loaded machine a correct client can still fail the check. The tests should tell "ended by the close or cancel" apart from "waited for the peer" with a margin so wide that machine speed never decides the result. They should still never hang.

In CloseFromAnotherThreadEndsAWaitingRead, a second thread closes the client while ReadSome waits with a 10 s bound. The test then checks both that the result is Closed and that under 5 s have passed. The elapsed-time check adds nothing and is the part that can flake. The return value already says what happened: Closed means the close ended the read, and TimedOut would mean it ran to its own bound. I drop the stopwatch, rely on Closed, and raise the read bound to 60 s so even a very slow run cannot time out before the close arrives. A comment explains why Closed alone is enough.

CancelEndsTheStepInProgressAndEveryLaterOne cannot lean on a return value. The step runs under std::async, and the test has to bound its wait so it does not hang. Today that wait is 5 s against step bounds of 60 s. I raise the read and write bounds to 600 s and wait for the step with the shared test::kExpectedWithin bound, which comes from support/TempFolder.h. The failure message will state the 600 s, so a failure plainly means the step waited for its peer. I still need to confirm that kExpectedWithin sits far below 600 s, otherwise the distinction collapses. The write case keeps its 64 MiB payload so that it outruns the socket buffers. The rest of the test, where a later Connect fails with the Cancelled step, keeps its current checks.

The same pattern applies to the other timing-bound tests (the HTTP server and client, the messages controller, the plugin stop, the TLS handshake). Each should use the shared bound, or an outcome check, against deadlines that are far apart. Each test should pin down the outcome: Closed rather than TimedOut, and completion within the shared bound while the operation's own deadline is far beyond it.